When old logs are tidied on attach, NG filtering does not apply to them, and there is no way to turn that on. Users want an option for applying NG during old-log tidying, off by default. The choice has to persist in the view settings file alongside FontSize and CallAlert. Files saved with it off must look exactly as they do today.

The view settings file currently holds two CRLF lines, FontSize and CallAlert. Its test checks one case: largest text size with the alert on gives "FontSize=32\r\nCallAlert=1\r\n" and loads back equal. I'm adding a third boolean, ngOnTidy, to ViewSettings, and it defaults to false. I want the writer to emit the NgOnTidy row only while the option is on. That way existing files and the common case keep their exact bytes, and older readers are shown a key they don't expect only while the option is on. When loading, a missing row means off. Only the literal "1" should turn it on, so "NgOnTidy=yes" must parse as false, the same strict reading I assume CallAlert gets.

The test turns into a table of two cases, each with a fresh TempFolder and a SCOPED_TRACE. The first is the old case with ngOnTidy false, and it keeps the old bytes. The second uses the default size with the alert off and NG-on-tidy on, which should write "FontSize=9\r\nCallAlert=0\r\nNgOnTidy=1\r\n". I also check parseViewSettings directly on the non-"1" value. Beyond this file, the option menu needs a checkable NgOnTidy entry placed after the old-log tidy item. The tidy path itself still has to be looked at so it actually consults the flag.